The source formatting across the master-data forms is inconsistent. In the system-settings form, an include sits out of alphabetical order and a constructor initializer is split across lines for no reason. Short click handlers are written in several different shapes, and long statements break at different points from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone edits a file. The code should follow one uniform style, the one an automatic formatter would produce under the project's settings, and its behaviour should not change at all.

Right now the settings form orders its local includes with masterdata/Alap.h ahead of dbaware/WindowPlacement.h, so the group is not alphabetical. The TFrmBeAllit constructor breaks its initializer list onto a second line even though the whole signature fits within the line limit. The old-widget lookup in QrySetBeforeOpen is split the same way. In the other direction, the wwCheckBox1 construction sits on one long line while its twin wwCheckBox2 right below is wrapped. BtnOkClick and BtnMegsemClick are one-liners that wrap a TFrmAlap::guarded lambda, yet BtnKilepClick, the simplest of the three, is spread over four lines. None of this is wrong in a compiler's eyes. It is simply what you get when code is formatted by hand.

The cause is that there is no mechanical formatting pass, so every file reflects whoever touched it last. I want to run the formatter over the affected files and accept what it produces, not adjust each spot by hand. Hand-tuning would only create a new, private style that drifts again. The sibling forms (TFrmAlap, TFrmVaros, TFrmDeviza, TFrmPartner, TFrmBizonylatTomb) get the same treatment, so the resulting shapes line up everywhere. Initializer lists that fit go on one line. Those that don't fit put one member per line. Handlers with a plain call collapse to a single line. Handlers whose body holds a lambda get a braced block. Includes are sorted within their groups.

The main risk is an accidental semantic edit slipping in among the whitespace. The whole point is that tokens stay identical and only layout and include order move. Include reordering is the one change that could in principle matter, if a header relied on something pulled in earlier. Here both headers are project headers within the same group, so swapping them should be harmless. Still, a clean build will confirm that. I also check that string literals stay byte-for-byte the same, including the Hungarian text with accented characters such as "Bizonylatok azonali nyomtatása". The reformat must not re-encode those or "fix" spelling.

Nothing outside formatting has to change, and I deliberately avoid bundling any logic change. Otherwise a reviewer would have to hunt for it among the reflowed lines. Other forms in the project that were not touched may still need a look to bring them in line, probably in the same pass.

There is no behaviour to pin down in a test. The checks are that the project builds cleanly and that existing tests still pass. A formatter dry-run over these files should report no further changes, so the style cannot quietly drift back.